The game-file cipher class is named TLb3DES and its failure type ECipherException. Neither name says what the class does or where it fits, so new readers of the formats code have to dig in to learn that this is the cipher for enciphered game files and the error raised when such a file cannot be deciphered. I want clear, descriptive names for both, GameCipher and CipherError, used everywhere they appear: the reader, tools, benchmarks, tests and the fuzzer. Keying, the file envelope, the thrown message and all other behaviour must stay exactly as they are.

Today TLb3DES derives its 16-byte key from a passphrase through DigestPassphrase. The file-local helpers work under it. MakeContext builds a two-key Triple-DES ECB OpenSSL context without padding. RunAllBlocks runs whole 8-byte blocks, split across the usable cores once the input reaches kParallelMinBytes. DecipherStream throws ECipherException when the input holds no whole block, or when the final block's count byte is above kBlockSize. In that second case it first cuts the output back to its starting size. EncipherStream builds the envelope, ending with a final block that carries the count.

The problem is only naming. The class name does not say what it is for, and the error type's name is just as unclear. So the job is a straight rename of the class to GameCipher and the exception to CipherError. Inside this file that means the Key type in the helper signatures, the three member definitions, and the two throw sites. I considered keeping the old names as aliases for a while. There are few callers, all inside the project, so I would rather update them all now than carry two names for one thing.

Other places must follow. The header's class and exception declarations change, and so does the DecipherStream comment that names the exception. The game reader, the benchmark and test helpers that write enciphered games, and the cipher unit tests all need updating, and so does the fuzzer's catch clause. The fuzzer has a free function already called GameCipher that returns the shared cipher. It sits in an anonymous namespace and the type is fully qualified, but using one name for a function and a type is confusing, so I rename the function to TheCipher. Local variables called des become cipher to match. A few parameter lists need rewrapping where the longer name pushes them out of line.

Behaviour must not move: the exception still carries "Invalid file format", and both throw conditions stay as they are. No new tests are needed. The existing ones should pass unchanged under the new names: the single-DES vectors through the envelope, the E(K1) D(K2) E(K1) order check, and the count-byte cases. The fuzzer should still abort only on a wrong plain length or a failed round trip, and accept CipherError as the only failure.